The settings-restore fuzz harness does too much work on each input: it tries many group sizes and spinner ranges and collects up to 400 keys. This makes each iteration slow and hurts throughput. Trim it down so the fuzzer runs faster and still covers the meaningful cases.

For every input, the harness parses an IniDocument and gathers keys from the top level and from each section, with a limit of 400. It then restores each key against every entry in kCounts (0, 1, 2, 3, 5, 17, 40) and every entry in kSpinners (four ranges). The work per input therefore grows with keys times counts times spinners, and most of it repeats itself. Counts such as 1, 3 and 5 exercise nearly the same code paths, and so do the narrow spinner ranges. I'll keep a set that still reaches the edges: 0 for empty groups, 2 for the pair, 3 for a small radio group and 17 for a large choice list. That drops 1, 5 and 40.

For spinners I'll keep {3, 0, 10} as an ordinary range. I'll add one wide range, {0.0001, -1, 1000}, whose tiny fallback and negative low bound together cover what the separate entries covered before. I'll also lower the key limit from 400 to 120. It still sits in the section loop as `keys.size() < 120`, so big inputs can't blow up the loop. I'm lowering the sizes rather than restructuring the harness, because the loop shape is already right and only the sizes are too large.